Opening a large MDB table in columnar-first mode is slower than it should be. The later parts of the table are already read on their own threads while the first part loads, but those threads only check their streams and throw the rows away. Once the first part is done, every later part is decoded a second time, one after another, on the calling thread before the columnar copy is ready. The rows of the later parts should be turned into columnar form while they are being read, so that little work remains once the first part completes.

Today `loadMdbTableColumnarFirst` starts a thread for each part from 1 to `parts - 1`. Each thread runs the reader with an `AcceptingSink`, which accepts any columns and any row and reports no error. The thread therefore only checks that its stream decodes, and it records a failure in `laterWhy[k]`. Part 0 goes through `intoColumnar` into the `ColumnarSink`. After that, the loop over the later parts builds a fresh `StreamDecoder` on `intoColumnar` and feeds it every piece in `kept[k]->pieces`. That decodes each later part a second time, in order, on one thread. Those parts were already decoded once on their own threads, so this serial pass at the end is the cost I want to remove.

The builder can now take rows gathered elsewhere. `ColumnarLogBuilder::Segment` fills chunks on any thread, and `append` moves them in after the rows added so far. It first hands on a partly filled current chunk, so order holds and a short last chunk from a segment is accepted. I'll replace `AcceptingSink` with a `SegmentSink` that records the part's columns and its text mask. It builds a `Segment` from those and adds each row's text cells to it. The threads then do the real columnar work in parallel. The final loop only checks each part's columns against part 0 and calls `ColumnarSink::append`, which moves the chunks over without decoding anything.

I could instead have each thread build a whole `ColumnarLogBuilder` and merge the logs, or keep the decoded rows and replay them. A whole builder would run its own interning, and replaying rows just moves the serial cost around. A segment holds exactly the chunk data the builder would have made, so appending it is a pointer move under the builder's mutex.

Turning a row into cells is now needed in two places, so I'll pull it out into `textCells`. It resets each cell, leaves non-text columns and NULLs empty, and copies the text, treating a null data pointer as empty. The column comparison that the parts sink already does becomes `sameColumns`, shared with `ColumnarSink::append`. That means `ColumnarSink` has to keep its columns alongside the mask.

There are a few edge cases. A later part whose stream never delivered columns leaves its segment empty. I check `hasColumns` and fail rather than dereference it. Columns arriving twice in one part is an error in `SegmentSink`. Both a missing segment and a column mismatch fail with "the parts of the table differ in their columns". `segments` is sized to `parts` before any thread starts and is never resized, so each thread writes only its own element, and element 0 stays unused. The joins happen before the final loop reads the segments, and any `laterWhy` failure still returns before appending. I'm not sure whether `kept[k]` is still needed for the SQLite fill that follows, so I'll look at that before touching it.

A test should load a table split into several parts and compare the columnar log with a single-part load. It should check row count, row order across part boundaries, NULL versus empty text, and that non-text columns come through as none. Part sizes that leave a part boundary in the middle of a chunk matter most. A second test should give one part different columns and expect the failure.